The fitted equaliser import is only tested against a few hand-written files. Real files from other tools are messy: filter values far outside what the equaliser can show, syntax words in odd orders, comma decimals, stray characters. Nothing yet checks that such input can never produce a parameter outside the normalised 0 to 1 range, a non-finite or worse-than-flat fit, or a note pointing past the end of the file. I want broad coverage of these promises over many varied, reproducible inputs, so that edge cases in parsing or fitting cannot slip through unnoticed.

Today the FittedImport tests feed EqualiserImport::fromText specific strings, such as a file with an unknown filter type like "XY", and check particular outcomes. One existing test checks that deviation.rmsDb is strictly below flatDeviation.rmsDb for a sensible file. But the general guarantees the import should give for any input are only implied by those examples. Those guarantees are: values stay in [0, 1], the fit is finite and no worse than leaving the equaliser flat, and notes refer to real lines.

I'll write a property-style test driven by juce::Random with a fixed seed, so failures reproduce. It builds 40 files. Each line is either a well-formed filter line or a jumble of words. Filter lines pick from several types and spellings ("HS 12 dB", "LS 6dB", "HPQ" and others) and draw frequencies log-uniformly from 1 Hz to 100 kHz, gains from -100 to 100 dB, and Q from 0.001 to 1000. Numbers sometimes use a comma as the decimal separator. Jumbled lines mix syntax words, units, extreme or malformed numbers, punctuation, tabs, "#" and channel names, sometimes without spaces between them, so tokens run together. Random jumbles rather than a hand-picked list explore combinations I would not think of. Keeping half the lines well-formed makes sure many files are actually usable, so the fit checks are exercised rather than skipped.

For every file, each note's line must be at most the number of lines written. Only when isUsable() is true do I check the rest. Every value must lie in [0, 1], written as an explicit range test so a NaN also fails. deviation.rmsDb must be finite and no larger than flatDeviation.rmsDb. That last check uses less-or-equal rather than strictly less, because a file whose filters cancel out or fall outside the range may be fitted no better than flat. Every failure message except the note check prints the generated text, so the offending file can be read directly.

If any check fails, the fix belongs in the reader or fitter, not in the test. The fitter probably needs to clamp its values and fall back to flat when its fit is worse; that needs a look. The count of 40 files and at most 16 lines each keeps the test fast.